Setup Rules and View Rules in the File menu do nothing useful today. They only put a "not available in this version" note in the status bar. Both should open their real dialogs, and users need a way to print and preview the rules so they can review the rule set.

This header holds the command ids and the shared UI strings. At present `kSetupRulesUnavailable` and `kViewRulesUnavailable` exist only so that the main frame can put a placeholder note in pane 0 when either command runs. Setup Rules now gets a real dialog, as does View of Rules, so I am dropping those two strings rather than keeping them as dead text. The frame's `Run` switch and `OnSetupRules` stop using them. The test that checked the status-bar note goes away, because its expectation no longer holds.

Printing needs ids of its own. I am adding `kPrintCommand`, `kPrintDirectCommand` and `kPrintPreviewCommand` at 57607–57609, just below `kAboutCommand` at 57664, so they sit in the same range as About and Exit. The frame adds Print and Print Preview between separators in the File menu, and the menu-texts test has to pin that exact order. Print without a dialog's lines prints the summary of every rule. The other things to check are that `CommandEnabled` and `CommandIcon` probably need to handle the new ids, and that the screenshot tool covers both rule dialogs.